When a unit whose stored unit ID contains bytes that are not valid text is held by a key user whose stored ID is also broken, returning it or marking it lost from the key users window does not work as the holder list shows it. The assignment has to be removed. The return or loss log has to name the unit by its exact stored bytes and the holder's name. The unit also has to keep its original bytes ahead of the "***Returned!" or "***LOST!" suffix. Today these broken values get lost in translation.

Right now holdersOfKey runs a SELECT on UsertoUnit joined to KeyUsers and reads the results with q.value(n).toString(). It keeps only the assignment rowid as a number, plus the unit and user IDs as plain strings. When the stored bytes are not valid UTF-8, the string is only an approximation. Anything downstream that matches or logs by unitID or userID then points at a value that is not actually in the table. The return path needs to find the exact row the user clicked, and rowid by itself says nothing about whether the row still matches what was shown.

So I want each Holding to carry the assignment as it was read. That means the rowid, KeyID, UnitID and UserID, taken from the raw QVariants and recorded through RowAsShown::fromRecord under one shared AssignmentFields list. ShownUnits in the other file can then build the same record from its LEFT JOIN, and returnUnit can pass held.heldAsRead in place of the three separate values. I switch to db.selectRows so the raw values stay intact, and I return an empty list if it fails. The displayed text goes through StoredValue::shownText, so the list shows a readable form while the record keeps the real bytes. The extra a.KeyID column moves the later column indexes along by one. userWithID now accepts a QVariant and matches it with StoredValue::sameAs, so a broken holder ID still finds its user.

The test should plant a broken unit ID and a broken holder ID, then click return and lost in turn. It should check that the assignment count drops to zero, and that the log's hex(UnitID), user name and report match the stored bytes. It should also check that KeyUnit keeps the original bytes plus the suffix, and that the unit is no longer listed.